Typing the start of a name in the food list to jump to it only ignores letter case. Accents must match exactly, so typing "creme" does not reach "Crème brûlée", and an accent typed into a plain-ASCII name does not reach it either. Jump-to-prefix should treat text the way the rest of the food search folds it, so accented and unaccented spellings find the same first row. It must also stay fast on very large tables.

Today `firstRowWithPrefix` has two paths. When both the typed prefix and a row's description are ASCII, it compares bytes and ignores case only for letters. Otherwise it falls back to `QString::startsWith` with `Qt::CaseInsensitive`, which builds a QString per row and knows nothing of diacritics. So the jump disagrees with the folded matching used elsewhere. I plan to fold the prefix once with `appendFoldedUtf8` from the fooddb text-folding header. Probably that removes marks as well as case. Then each row is compared in UTF-8 without building a QString.

A non-ASCII description goes to `foldedStartsWith` against the folded prefix. An ASCII description needs only a case-blind compare of its first `p.size()` bytes with `compareNoCase`, and only when the folded prefix is itself ASCII. If the prefix still holds non-ASCII after folding, no ASCII description can start with it. Folding before the ASCII test matters: an accented letter, or something like the Kelvin sign, that folds to ASCII then reaches plain-ASCII rows. One edge case is a prefix made only of combining marks, which folds to nothing. It should return -1 rather than match row 0.

Tests should pin several cases:
- case and accent differences in both directions;
- ASCII versus non-ASCII rows;
- the marks-only prefix;
- a prefix longer than the description.

I still need to check that `compareNoCase` ignores case the way the old loop did. The benchmark also gains an accented table, so the folded path's cost will show.